Playing the game is uncomfortable in three ways. There is no way to pause in the middle of a play. After one play the program goes straight to the credits and exits, so every further play needs a fresh start. And keys typed while the game is busy wait and act later, so a held key piles up and the ship keeps moving after the key is released. I want an optional pause key (p, or Pause in the window), an optional return to the menu after each play, with a recording kept for every play, and an optional mode where a held key stops acting when released.

Today Main opens the recorder once for options.recordPath, installs BeforeTick and AfterTick as world hooks, and runs either the demo or Body(), which plays a single session. BeforeTick only advances the demo key source. Nothing reads a pause key between ticks. Nothing tells the key layer whether typed keys should queue. With one play per run, one recording file was always enough.

For pausing, BeforeTick is the natural place, because between two ticks the game neither reads input nor draws. If pausing is on and IO::TakeKey finds a pause key, I show a "PAUSED" overlay and poll every 20 ms until the same key comes again, then clear the overlay. Taking only the matching key means other keys typed meanwhile stay queued in order. The pause key is virtual key 0x13 or a plain 'p'. With Ctrl or Alt held, 'p' does not count, so it cannot be caught by accident. For the backlog I only pass !options.noKeyBacklog to IO::SetKeyBacklog; how the key layer honours it still needs a look there.

For repeated plays, Body takes options.again and the session loops back to the menu, resetting state between plays. Recording stays in this file. I keep the path, count plays in BeforeTick at tick 1, and open a new file from the second play on, named by PlayFile: FILE-2, FILE-3 and so on, inserted before the extension. The extension is the last dot after the last slash. A dot that is the first character of the file's name is not an extension, so ".rec" becomes ".rec-2". A name with no extension gets the suffix at the end. I assume Recorder::Open on an open recorder ends the previous file properly; that needs checking. If a later file cannot be created, I report it on stderr, let the play go on unrecorded, and mark recordLost, so the exit status becomes kExitWriteFailed when it would otherwise be kExitOk. Refusing up front is not possible, because the later files are only known at play time.

Tests should pin down PlayFile for plain names, names with extensions, dots in directory names, and leading-dot names. They should also check that the first play uses the exact path, and that a failed later open gives exit status 3. For pause, they should check that keys typed during the pause survive in order, and that Ctrl+p does not pause.